The Autostart checkbox does not pass its new state anywhere. The app just flips a stored flag, so the setting and the real system autostart entry can drift apart. This matters most outside Windows, where autostart works differently. Clicking the box should set autostart to exactly the state the user chose. The test double for the window host has to record whether autostart was switched on or off.

Today `MerevaneTrayApp::toggle_autostart()` negates `settings_.autostart_enabled`, saves, refreshes the tray and logs the result. The checkbox handler calls `host_.toggle_autostart()` without its `checked` value. If the stored flag and the box ever disagree, a click toggles the wrong way. The app also cannot carry out the user's request on the real autostart entry. I am changing `MainWindowHost::toggle_autostart` to take `bool wanted`. `QCheckBox::clicked` already delivers the checked state, so the lambda only has to forward it. `MainWindowBridge` forwards it to the app. The old negating app method goes, and the app handling of `wanted` and the logging probably move to the new autostart code, which I still need to check.

This file is the fake host in the window tests. It has to override the new signature, or it will no longer compile. Instead of a bare "autostart" it should record "autostart an" or "autostart aus". Then a test can check that clicking the box passes the correct direction, not merely that some toggle ran. Any test that expects the old plain "autostart" string needs updating.